When a plan folder has lost its index.html, the plan editor shows the web engine's own English error page. The user gets no explanation in Korean and has no way to recover from inside the app. The editor should say in Korean that the page is missing and that it can be drawn again from plan.json. It should offer to do that, then load the restored page.

Today PlanWebView loads the folder's index.html and applies zoom once loadFinished fires. If the file is gone, the engine's English failure page is all the user sees. The plan itself is still whole in plan.json. Exporter::writeAll can already write the folder's files from a Plan, so the page can be rebuilt without Claude. I plan to keep a hidden note widget over the web view, named "missingPage", with a Korean label and a "renderPage" button. A loadFinished handler shows it when the page file does not exist, and loadStarted hides it. Checking the file on disk rather than parsing the engine's error page keeps the check language-independent. It also avoids confusing a missing file with other load failures. Clicking the button should probably regenerate index.html from the current plan and report "index.html 을 다시 그렸어요" through the state's message. Then the page reloads and the note hides itself.

The test in the plan-editor suite deletes index.html before building the editor and waits for the note to become visible. It checks the exact Korean sentence and clicks renderPage. It then expects the message, the file back on disk, and the note hidden with the web view's title containing the plan's meta.title. Each wait is generous because the engine loads slowly. The test needs QFileInfo included.